The from-bytes entry points for expressions and kernel specs carry their own private RAII wrapper around `Py_buffer` just to borrow an argument's memory. That duplicates buffer-borrowing logic the bindings need elsewhere, and a second copy can drift in how it releases buffers or reports failures. I want these decoders to borrow input through the project's common buffer handling. Behaviour must stay the same: a non-bytes-like argument still gets the "bytes-like object" TypeError tied to the argument name, contiguous bytes-likes still decode, and the buffer is always released when the call ends.

Right now `expr_from_bytes_impl` and `kernel_spec_from_bytes_impl` each create a local `BytesView`. That class is non-copyable. It holds a `Py_buffer` plus a `held_` flag and releases the buffer in its destructor. Its `borrow` first checks `PyObject_CheckBuffer` and raises the conversion error if that fails, then calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`. Its `bytes()` returns a span of `uint8_t` over `buf` and `len`. None of this is specific to bytes decoding. It is the same acquire-and-release pattern any buffer-taking binding needs, and keeping a copy here is the wrong place for it.

My plan is to include `buffer_view.h` and use `BufferView` in place of the private class. I will use its `acquire(object, PyBUF_SIMPLE)`, `data()` and `get().len`. What stays file-local is the part that really belongs to these decoders. `borrow_bytes` keeps the `PyObject_CheckBuffer` pre-check, so a non-bytes-like argument still gets `raise_conversion_error(object, "bytes-like object")` and not whatever `PyObject_GetBuffer` would raise. A small `bytes_of` turns the view into the span that `decode_expr` and `decode_kernel` take. I could push the type check and the span conversion into `BufferView` itself, but other callers probably want other flags and other error wording. So I keep the shared piece minimal.

Edge cases to keep in mind. I assume `acquire` returns false with the Python error already set and owns nothing in that case, so the destructor must not release. I need to confirm that in `buffer_view.h`, because the old code tracked this with `held_`. `PyBUF_SIMPLE` still makes a non-contiguous exporter fail during acquisition, which matches the old doc comment. An empty bytes object gives a zero-length span, and the decoders should refuse it through `raise_refusal`. The length is cast from `Py_ssize_t` to `size_t` just as before. Both call sites still return `argument_error(args.name(0))` on failure, so the argument naming does not change.

Tests should cover several things:
- `to_bytes` followed by `from_bytes` round-trips for both `Expr` and `KernelSpec`.
- `bytearray` and `memoryview` inputs decode like `bytes`.
- An int or str argument raises TypeError that mentions a bytes-like object and the argument name.
- A non-contiguous memoryview, such as a strided slice, is rejected.
- The buffer is released afterwards: resizing a `bytearray` right after a successful or failed decode must not raise BufferError.